The reader functions that load a point, edge or face's persistent-id column and its association column have names and parameter orders that don't match their neighbours. Most readers nearby take stream, count, destination array, tag, reader, but these two take the tag before the count. The header comments are also vague about the 1-based layout, the freeing of the old array and the return values. The id-column comment says only "negative" and the pair comment gives no result at all. I want consistent signatures and accurate documentation.

Today projfile_read_id_column takes (stream, tag, n, ids, reader) and projfile_read_id_pairs takes (stream, first_tag, second_tag, n, pairs, reader). projfile_read_own_coos, which sits right beside them, orders its parameters as stream, count, output, tag, reader. Both functions free the old array, reset it to nullptr, refuse n < 1 or a count that projfile_count_fits rejects, allocate n + 1 entries, and return KV_FAIL with the array absent on any failure. The header says "negative" for the id column and nothing about the result for the pairs. Nothing in either function is specific to ids: it is an int column and a pair of int columns. So I'll rename them projfile_read_int_column and projfile_read_int_pair_columns and move n and the array ahead of the tags.

I'm doing a rename and reorder, not a generic helper with a flag. The behaviour stays exactly the same, only the signatures change. The comments should state it precisely: a 1-based array of n + 1, the old one freed, 0 or -1 with the array absent, and for pairs the first value taken from the first section. All callers in projfile_read_geometry need updating for points, edges and faces. Any other callers still need checking. A test should read each column through the new names and check the failure path for n < 1 leaves the pointer null.